The FMU reads the resource location that the host passes at instantiation too loosely. Any scheme falls through as a path, a host such as "localhostevil" counts as this machine, relative or empty paths get through, and escapes that decode to control characters or backslashes are kept. Any of these can point the model at some other local directory than the one meant. I want that location read strictly: only file URIs (or absolute plain paths) naming this machine, escapes decoded, and a clear error for anything else. I also want a way to write a local path back as a file URI that reads back unchanged.

Today `InstanceData::resourceDirectory` does the parsing. It strips a "file:" prefix without regard to case. If an authority follows, it accepts any host that merely begins with "localhost", again ignoring case. It then percent-decodes whatever is left. Any other scheme, such as "http:" or a drive letter like "c:", is never recognised, so it stays in the text as part of a relative path. A path that does not start with '/' is accepted. The only refusal after decoding is an empty result. Decoding happily yields a zero byte, a newline or a backslash. Path's `set()` turns a backslash into '/' and trims a final blank, so the directory actually used can differ from the one the host named.

I want this logic to live on Path, as a static member beside the existing `fromURI`, so it can be tested on its own and reused. I won't change `fromURI` itself. Its documented contract is to interpret no host and keep escapes, and its existing test reads " rel\\dir " as "rel/dir". Other callers probably rely on that leniency, so tightening it in place would break them. A separate strict reader keeps both behaviours. `InstanceData::init` then calls the new reader, and the local helpers `hexValue` and `startsWithNoCase`, along with the `<cctype>` include in that file, go away. The Path source needs `<cctype>` for `isalpha`/`isalnum`/`tolower`, and I still need to check that it is included there.

Scheme detection follows the generic URI syntax: a letter, then letters, digits, '+', '-' or '.', ending at ':'. That means "c:/dir" is seen as scheme "c" and refused rather than silently treated as a path. The scheme comparison is case-insensitive, so "FILE:" works. The host must be empty or exactly "localhost". "LOCALHOST", "localhost.example.com" and "localhost:80" are all refused, because the host must equal "localhost" exactly, case included, and the host text runs up to the next '/'. A scheme-less "//server/share" hits the same host check. After that the remainder must begin with '/'. This covers "", "file:", "file://", "file://localhost", "file:dir" and "resources/", all of which fail with "names no absolute path". Because the path then starts with '/', the decoded text can never be empty.

While decoding, a '%' without two hex digits after it stays literal, so "100%" and "%zz" survive. Every decoded byte is checked for being below 0x20, 0x7F, or a backslash, which covers a raw tab as well as escaped ones. After the loop, a final blank is refused because `set()` would trim it. For the reverse direction, a `toFileURI` writes "file://" and the path, keeping alphanumerics, '/', '-', '_', '.' and '~' and percent-encoding every other byte with upper-case hex. Feeding that output to the strict reader should give the original path back.

Tests should pin down the following. The accepted forms: "file:///…", "file:/…", "FILE://localhost/…" and a plain absolute path, with trailing slashes dropped and "%20"/"%25" decoded. Non-escapes stay literal, and UTF-8 escapes decode to their bytes. `toFileURI` produces an exact encoding of an odd path full of spaces, '%', '#', '?', '&', '+' and non-ASCII bytes, and it round-trips. Each refusal gets its message and the "[Path::fromFileURI]" location: the scheme message, the host message for every bad host variant, the no-absolute-path cases, the control-character and backslash cases, and the trailing blank.